When the product has already been removed and left its store files behind in the folder it shared with Mixmaster, removing Mixmaster afterwards deletes those store files. This loses the user's mail. Removing Mixmaster should leave the product's store files, and the home folder holding them, in place wherever they sit in Mixmaster's home, while everything else there still goes.

Today DeleteMixFiles keeps the product's store files in MixDir only when MixDir equals the normalised AppDir. It works that out in a sharedHome flag and skips a file only when sharedHome holds and IsKeptStoreFile matches. Once the product is removed first, its key is gone and AppDir comes in empty. sharedHome is then false, so every file is deleted, store included, even though the product's own removal deliberately left that store behind. I will drop the shared-home test and skip any file that IsKeptStoreFile matches. That check is cheap, and the store belongs to the product no matter how Mixmaster got to it.

The appHome value is still needed for the pool case, so I will work it out inside the pool branch where it is used. Any kept file leaves the home non-empty, so the folder should stay on its own. I will update the header comment to match.

A test should remove the product's key and leave LN.DBC and ln.pgp in Mixmaster's home, alongside mix.exe, LN.dbc.old and a pool file. After the run the two store files and the home folder should remain. The other files and the pool should be gone, and the Mixmaster key deleted.